When a download announces a length bigger than all the free space on the disk, the disk-space refusal says "only 0 MiB would be left", which hides the real sizes. Users need the message to state how much the file needs and how much is actually free.

Today `CheckRoom` computes `left` as free space minus the announced count. Whenever that is below the reserve, it reports `max(left, 0)` in MiB as what "would be left". A body larger than the whole free space therefore always reads as 0 MiB left, no matter how far over it is. I will put a separate branch for `left < 0` ahead of the reserve check, and that branch will say "it needs N MiB, only M MiB are free on" the folder, followed by the reserve. I prefer this to rewording the single message, because when the file fits but eats into the reserve, "would be left" is still the right thing to say. Once the new branch is in place, `left` can no longer be negative in the reserve branch, so the clamp there can go.

The needed size rounds up, so a file one byte over a MiB boundary is not understated. Free space rounds down. The new reserve case uses 16777217 bytes, one byte past 16 MiB, with a 4 MiB reserve. It expects "it needs 17 MiB, only 7 MiB are free on /", which pins both the rounding and the wording. The neighbouring cases keep the "would be left" text.